The column list box keeps its own type for string sets: a vector of raw, borrowed list pointers. That type should go in favour of the shared string-set array type used across the code. The list-picture writer must keep building and showing its rows, and sorting them, exactly as before.

Today WriteListPicture fills a local TStringList and hands the box an initializer list holding one pointer, {&lines}. The box copies that pointer vector into fCurrentStrings. The shared TArrayOfStringLists probably holds owning unique_ptrs, since the new code fills it with make_unique. A braced list of raw pointers won't convert to it, and the box can't copy an owning vector. So the box will keep a pointer to the caller's array instead, which means the caller's sets must outlive everything the box does with them.

I'll build a one-element sets vector in WriteListPicture and bind a reference named lines to its first list. That way FillLines, the sorter and the OnSortTheColumn callback stay as they are. sets lives in the function scope where lines lived before, and the simulated sort clicks happen inside that scope too, so the borrowing holds. In the box, SetCurrentStringSet needs a null check before indexing. The ColumnBox test should confirm that out-of-range current indices (-1, or 2 with two sets) leave the box empty, and that index 1 copies its two rows.